The anamorphic-source tests reach straight into the main window's internals, going through the file list's table view to find the row shown for an entry. The same reach-through is repeated across the test suite. It breaks whenever the window's layout changes. The tests should reach a file's shown row through one shared test helper, so that the window's structure can change without touching every test.

Today the two anamorphic tests call view->fileList._tableview->rowViewForEntry(entry) to get the CustomTableCellView for an entry. Then they read its target resolution label, or its picture width and target labels. The batch, conversion-fault and file-list tests reach into the window's members this way too, for rows, queue state and the toolbar. Every test therefore depends on member names and nesting that belong to the window. Those tests are switching to insides::shownRow, insides::queueState and similar helpers. I want these two call sites to follow the same pattern, so that the path to the row lives in one place.

What the tests check does not change. ShownAsTheSourceWas still compares the resolution text with the case's target. TargetColumnGivesTheFrameInItsPlace still asserts that the row exists before it measures it. So shownRow has to keep returning the row pointer, possibly null, just as rowViewForEntry did. The helper should probably just forward to that lookup. Any test that lets it behave differently would change what these tests pin down.